Several test fixtures each build the same throwaway registry by hand: a temporary folder, a user hive file inside it, and a read-only machine hive beside it. The resident-program tests repeat this block too, so any change to how the test registry is laid out has to be made in every copy. The resident tests should get their registry from the one shared test helper the other fixtures use. They should still see the same folder and registry, and the file's formatting should match the rest of the test code.

Right now the ResidentTest fixture declares a `test::TempDir dir` and then a `platform::HiveRegistry registry` built from two `HiveFile`s: "HKCU.reg" for HKEY_CURRENT_USER and a read-only "HKLM.reg" for HKEY_LOCAL_MACHINE. The ProgramTest, RegistryToolsTest and ProgramSettingsTest fixtures carry the same block, and they are moving to a shared helper in the temp-dir test header. The helper owns the folder, the hive path and the registry. This fixture should use it as well, so there is one definition of the test registry.

The other fixtures inherit the helper protectedly. Here I plan to hold it as a member named `temp` and declare `dir` and `registry` as references into it. That way `stored`, `start` and the tests keep using `dir` and `registry` unchanged, and the only change is where those names come from. The member comes before the references and before `boxes`, `system` and `passwords`, so it is built before anything that reads it. Inheriting would also work. I choose the member because it keeps this change local. One thing to keep in mind: a fixture with reference members cannot be assigned, but gtest never does that.

While I'm in the file, I'll also reformat it to match the formatter's output in the other test files. Single-statement `if` bodies go on their own line, the long `GetINIValue` call wraps, and the `/s` expectation list joins into one line. None of this should change behaviour. The existing tests, such as EndProgramRunsItsStepsOnceInOrder and the settings round trips through `store`/`stored`, should pass as they are, which shows the shared registry behaves like the inline one did.